A document in a folder the user can't create files in (no permission, read-only folder), but whose file is itself writable, cannot be saved today. The save fails and gives only a yes/no answer. It should be possible to save such a document. When a save does fail, the user should be told why, and whether the old text survived.

Right now gravaDocumento in this module does the whole job itself. It calls mkstemp for a temporary file next to the document, fchmod to the old mode, writes it with its own gravaTudo and runs fsync. A separate fazBackup links or copies the old file to the .bak name, and then the rename happens. Every failure collapses into false. Because the first step creates a new file in the folder, a folder that refuses new entries makes the save fail even when the document is writable. The caller also can't tell permission problems apart from a full disk.

I won't patch another special case into this copy. Instead I'm moving the logic into the shared writer in arquivos.h, as gravaArquivo with OpcoesGravacao carrying backup and noLugar. Then gravaDocumento only has to join the lines and pass nomeBackup(nome) with noLugar set. It now returns plataforma::ResultadoGravacao, so the header needs arquivos.h, and every caller that treated the result as a bool needs a look to use motivoFalha in its message. The in-place path has to put the old text back when the write fails, and it must report when that restore also fails. Tests should use simulaFalhaCriacao with EACCES to check three things: an in-place write succeeds, the backup is still made, and the failure results carry the right errno.